The overview builds its two groupings, area orders and list orders, with the same pattern written out twice. Each grouping has a headed section per group, and then a catch-all section ("Other area orders" and "Other orders") for anything in no group. The only difference between the two copies is which lines count as members. The duplicated code invites drift: a fix to one grouping's headings or catch-all test can easily miss the other. I want that pattern written once and shared. The overview's output, meaning section order, headings and membership, must stay exactly as it is.

OverviewLines in this file currently defines a local lambda, areaLines, that collects one line per area whose Command is non-empty and passes a `wanted` predicate. It loops over kAreaOrderGroups, calling AddGroup with an InGroup test for each group, then adds "Other area orders" with a !InGroups test over the whole array. It then repeats the same loop-and-catch-all with listLines over kListOrderGroups and "Other orders". The duplication is only in the grouping skeleton. How members are gathered really does differ, since one walks areas up to MaxArea and the other walks order slots bounded by OrderCount and MaxOrderSlot.

So I'll write a helper in the anonymous namespace, templated on the array size N and on the member-collecting callable. It takes the lines, the group array, the catch-all heading and the collector. It runs the per-group AddGroup calls and then the catch-all. Each collector lambda moves inline as the last argument. I'm not turning the collector into a std::function with a fixed predicate type, because the collectors take `auto&& wanted`. The predicates are distinct lambda types, and keeping everything templated avoids type erasure and keeps the call sites unchanged in behaviour. The catch-all lambda captures the groups array by reference. That is fine because it runs synchronously inside the helper. Passing the array as std::array of string_view with a deduced N fits both constant arrays, assuming they are declared that way. I'll check that before relying on deduction.

Edge cases stay where they are. Empty commands are still skipped for areas. Whatever AddGroup does with an empty member list is unchanged because I don't touch it. The order of sections (each group in array order, then the catch-all, areas before list orders) must be preserved. A test should build a game with area and list orders, some in named groups and some in none, and pin the exact sequence of headings and lines. Running it on the current code first establishes the baseline.